Searching a timeline for elements that use a definition, for sound keyframes, or for shapes that fill with an image walks every frame of every layer inside the timeline code itself. Two things go wrong. Element and image searches look through layers that timeline searches are meant to skip. And none of these searches can be run on one layer alone, which layer-level code such as picking and selection now needs. The timeline searches should give the same kind of locations and counts as today, respect the layers they are meant to skip, and be built from searches that also work on a single layer.

Today `CCyObject::FindElementUsing`, `CollectElementsUsing` and `UsesImage` go through the file-local `ForEachKeyframeElement`. The two sound searches go through `ForEachSoundKeyframe`, which walks `layers`, then `frames`, and visits keyframes where `HasSound(soundId)` holds. A match is written straight into the context with `SetLocation(location.GetMovie(), this, &l, &f, &e)`, or pushed onto the list with the given movie and `this`. `UsesImage` returns false at once when there is no movie. Otherwise it looks up the shape of each shape element and asks whether that shape uses the image. None of these searches checks whether a layer should be searched at all, and all of the per-frame logic sits in the timeline.

I want the layer to own the work. `CLayer` gets find and collect forms for elements and for sounds, plus an image test. The timeline then just walks its layers and, for the element and image searches, gates each one with `Searched(*l)`. I still need to confirm that `Searched` is the layer filter the other timeline searches use. I could add that gate inside the existing visitor helpers instead, but that keeps the loops private to this file, and layer-level callers still could not search a single layer. `ForEachSoundKeyframe` has no other users once the sound searches delegate, so it goes. `ForEachKeyframeElement` probably stays for `NestsDefinition` and `UsesElementId`.

The find forms need care with the context. I copy `location`, put `this` on the copy with `SetTimeline`, and let the layer fill in the layer, frame and element. Only on success do I `Assign` the copy back. A layer that finds nothing therefore leaves the caller's context untouched, and a found location keeps its movie as it does today. The collect forms pass the movie and `this` down so that each appended context names the same movie and timeline as before. The returned counts are summed across layers.

There are edge cases. The sound searches still visit every layer with no `Searched` gate, which keeps their current reach. I apply the gate only to element and image searches. `UsesImage` loses its early return on a null movie, so `CLayer::UsesImage` has to treat a missing movie as "no shape found", or it will dereference null. The layer's find has to leave the element null for sound matches, as the timeline does now. The layer header documents all of this, and the implementations belong in a separate layer searches source.

Tests should pin down a few things. A layer that `Searched` rejects is skipped by the element find and collect and by `UsesImage`, yet its sound keyframes are still found and collected. A successful find sets the timeline, layer, frame and element while keeping the movie. A failed find leaves the context unchanged. Collect counts equal the number of contexts appended across several layers. `UsesImage` with a null movie returns false without crashing.